Base types that the file does not declare are entered in the run's table in two places: when a parser reads a file itself, and when it adopts the notes of a file read alone. Each place decides the base-only mark separately, so they could disagree. The table should come out the same whichever way a file is read.

Today FindBase does two jobs. It first looks for the base among the types around the declaring one. Failing that, it quietly calls FindOrInsertBase with the parser's java_ flag as baseOnly and sets the fromTable out-parameter so the caller knows to call NoteBaseReference. AdoptFile replays the same insertion but passes language_ == kLangJava itself. The mark is therefore decided by two separate callers, and the note is tied to an out-flag. I will let FindOrInsertBase set baseOnly from language_ and drop the parameter, so both the direct read and the replay follow one rule. java_ probably matches language_ == kLangJava, but I should confirm that.

I will also narrow FindBase to FindBaseAround, which returns null when no type around the declaring one matches. ParseBaseList then takes the table path itself: insert the base, link it, and note the reference. The insertion and its note now sit together in one visible branch, and the fromTable out-flag goes away. The order of look-ups inside FindBaseAround stays the same. While I am in this code I will pull the repeated class-or-interface kind test into IsTypeOfKind. I will make KeywordsIntact rely only on keywordCount_ when readsAlone_ is set, and use emplace's returned iterator in NotesFitTable instead of a second lookup. A test should show two things for a Java base from a library. First, a file read alone and then adopted marks the base base-only exactly as a direct read does. Second, the same base in C# stays unmarked.